In the demo physics, a robot that a stock-style simulator removes by parking it far off the field still counts as present. It gets moved, collided with, kept inside the walls, and allowed to hold, kick or bounce the ball. Parked robots should take no part in the physics. Then a stock-like demo matches what a real simulator shows.

Today every physics pass in DemoPhysics::step gates on SimRobot::present: moving, separating pairs, keepRobotInside, holdOrKick, bouncing the ball and yielding to it. A stock-like DemoWorld now parks robots beyond robotsPerTeam at kilometre-scale spots. Those robots have present false to start with, but a robot teleported out to such a spot would stay present. keepRobotInside would probably drag it back onto the field, and it could still be a ball holder. Removal by parking should be recognised from position, not only from the flag.

I will give SimRobot an onField() check that requires present and both |x| and |y| below a 1e6 mm threshold, and use it everywhere step used present. That includes releasing a holder that is no longer on the field. The threshold must sit at or below the nearest parking coordinate (1e6 for id 0, team 0) yet far beyond any real field or camera margin, so the check uses strict less-than. I add <cmath> for std::fabs. A test should park a present robot far away and confirm it neither moves nor is pulled inside, and that a ball it held is released.